The notices in the preview stage, the centred navigation notice and the removal card with its Undo, can end up in the wrong place. This happens when the stage gets its notice before it is first shown or laid out. That is the case when the window opens with a notice, or returns from the immersive review while a notice still stands. It can also happen when the stage is resized while hidden. The notices should always sit where they belong: the navigation notice centred, the removal card centred near the bottom. Otherwise they look misplaced, and Undo may not be clickable where it appears.

PreviewStage places its notices in placeNotices. That runs from setValues, from the stage's resizeEvent, and from the StageBody's onResize hook. For the navigation notice it centres the card on m_body's rect. For the removal card it calls placeIn on that rect and raises it. Both are guarded by isVisible(). That guard is the weak point. isVisible() is false whenever the stage itself is hidden. So a notice given to a hidden stage is never placed, and setValues does nothing useful. When a hidden stage is resized and then shown, the resize it sees probably arrives before the children count as visible. The notices then keep whatever geometry they had, and nothing later corrects it.

I could add a showEvent that calls placeNotices again. But that leaves placement spread across four triggers plus a visibility test that depends on event order. The immersive review has the same trouble with a removal entering with the review. So I would rather not patch around the guard. I plan to drop placeNotices, the stage's resizeEvent override and the body's onResize hook. Placement then lives with the notices themselves, tied to their parent area rather than to the stage's bookkeeping. setValues stays responsible only for passing the notices their content. Whether the presenters already do enough of that, or need to track their parent's size and showing, still needs a look. The immersive review's test for an Undo that is reachable and clickable after entering hidden suggests they must.

Edge cases to cover: a stage built fresh and given both notices before any show, then shown. A resize while visible. A resize while hidden followed by a show. A notice cleared and given again while hidden, followed by a resize and a show. Each of these has broken or could break a purely event-driven scheme.

The test builds its own stage with empty actions and the fake notice scheduler, gives it both notices, and runs through those steps. After each step it checks four things. Both notices are visible. The navigation notice's centre is within two pixels of the body's centre. The card's bottom edge sits at body height minus one minus 72. The card's horizontal centre is within one pixel of the body's. Each check is labelled with its step, so a failure names the path that went wrong.